The per-subject grades screen works out its course average by summing the numeric marks itself. The grades overview and the insights code do the same, each with its own copy of that arithmetic. The average shown on a subject's screen should come from the course's own average, so every screen agrees on one definition. The "what if" projection for the next grade should stay correct.

Right now SubjectGradesModel::rebuild takes GradeRules::numericMarks of the course grades and sums them in a loop. It sets m_hasAverage from whether that list is empty and divides by its size. The same local sum is reused later for the what-if projection, (b + sum) / (marks.size() + 1). Other places are moving to CourseGrades::averageValue(), which returns an optional double: GradesModel's subject cards and gradeInsights now read it. I want this screen on the same source, so I take m_hasAverage from has_value() and the average from value_or(0). The fraction clamp against 9 stays as it is.

Dropping the loop removes the local sum the projection needs. Rather than keep a second loop, I fold marks with std::accumulate starting from 0.0, so the arithmetic is in double, and include <numeric>. The projection still divides by marks.size() + 1. It only makes sense if averageValue() averages exactly the marks that numericMarks returns, and I should check that. If they differed, the "change" shown against average would no longer be consistent. A test should pin a course's average and its projected change for a known next grade, including a course with no numeric marks, where no average is shown.